The record commands, delete-day in particular, need to follow what the local tab shows. The day should be the one picked in the tab's date box. If that day's entry counts no records, or the own-games filter hides all of the day's records, the command should show the "no records on this day" error and do nothing. Today's date, listed with a zero count, is one such case. When records are listed, the confirmation should give the day's full record count, filtered-out ones included. Without this, a user can act on a day they cannot see, or get a wrong count.

The local tab has a date combo box and an own-games filter. RecordCommands gets the tab at construction, next to the dialogs, the database, the game folders and the shown-record fixture. What I need to settle is how "the selection" is defined when the commands ask the tab. It is probably the tab's current day as the user chose it, plus whether the tab lists anything. It is not the database's idea of the day. I will check that delete-day reads the day from the tab and uses the tab's empty state to refuse. I will also check that it still counts every record of that day when it asks for confirmation.

There are two separate ways to have "no records", and both should end in the same critical box with the NoRecordsOnDay text. The first is a day whose entry counts none. Today is still added to the date list as a zero entry even after all its records are deleted, so the tab shows it and the day text matches, but nothing is there. The second is a day that has records none of which pass the own-games filter. The day three back holds one record that belongs to nobody, so turning the filter on leaves the list empty. Refusing only on a zero database count would miss the second case. Refusing on the filtered count would give the wrong confirmation number. So the refusal depends on what is listed, and the confirmation count depends on the whole day.

The other case is a filtered day with something listed. Yesterday shows only my record, yet the day holds two. The confirmation must therefore be AskDeleteDay for yesterday with two records, not one, because the delete removes everything stored for that day. That matches what the user is told.

For the test, I set up the stored rows, delete the three rows of today up front, and build a LocalTab with a filled date list that is shown and exposed. Choosing a day has to look like a user's choice. I set the index and also emit activated on the box, because the tab probably reacts to activation rather than to a plain index change. The test then checks several things. The tab starts on today with the zero-count entry text and lists nothing. Two delete attempts, on today and on the filtered day three back, each give a critical box with the no-records message, and those are the only two boxes. On yesterday, exactly my record is listed. When I answer no, the third box carries the two-record question and the stored row count stays at three, so nothing is deleted.

This relies on the tab letting a test reach its date box and filter checkbox, and on accessors for the day, the date text, the zero-entry format and whether it lists nothing. Those may need to be exposed or settled in the tab's interface alongside this work. The test file also needs the combo box and check box headers.